The main window's layout routine has grown hard to work on. About a hundred lines of it build the bottom command panel: button captions, tooltips, icons, object names, the small coloured marks beside the group labels, the grouping, and the rule that moves the right-hand buttons to a second row on narrow screens. Panel details are tangled with the rest of the window setup. I want the panel's construction and its narrow-screen fitting moved out into their own unit. The panel should look and behave exactly as it does now.

Right now `MainWindow::buildLayout` builds the command panel inline. It creates the `commandPanel` widget named "Panel1" with a fixed height of 84. Three local lambdas create the parts: `button` makes the push buttons, `image` makes the 16×10 mark labels, and `group` builds a label row over a button row. All the member pointers are filled in: `makePlaylistButton`, `printButton`, `openButton`, `aboutButton`, `songListLabel`, the four mark labels and the rest. Two file-level helpers exist only for this panel. `smallMark` paints the triangle at the screen's device pixel ratio, and `kFrameAllowance` is the frame margin used when measuring the screen.

The awkward part is that the panel code is split in two. Construction happens before `setCentralWidget`. The narrow-screen check runs later, after the status bar is set up. It compares `central->minimumSizeHint().width()` against the available width minus the frame allowance. If the panel does not fit, it takes the `right` layout out of `bottom`, wraps it in a second row with its own margins inside `panelRows`, and raises the fixed height by the right block's height plus 6. That second step depends on locals from the first: `bottom`, `right` and `panelRows`. That is why the whole thing cannot simply be cut out as one block.

My plan is to move this into a separate command panel unit with two entry points. One builds the panel for the window and returns the widget that `outer` adds. The other does the screen fit, and `buildLayout` calls it at the point where the check happens today. That keeps the order the same: the width is still measured once the central widget is fully assembled. `smallMark` and `kFrameAllowance` go with the panel code, because nothing else in this file uses them. The fit step can no longer see the builder's locals. It will have to reach those layouts another way, probably through pointers kept with the panel or by walking `commandPanel`'s layout, and that still needs deciding.

I considered turning the panel into its own QWidget subclass that owns the buttons. That would mean moving every button member off `MainWindow` and changing every connection and enable/disable call that uses them, and those probably sit elsewhere in the window code. Free functions that take the window and fill in its existing members keep that churn to nothing. The cost is that they need access to those members. That is probably done with a friend declaration or by making them reachable, and the header needs a look.

Some edge cases have to carry over exactly. When `screen()` returns null, the available width is `INT_MAX`, so the panel never wraps. The wrap has to happen at most once. If the fit function were ever called twice, it must not take `right` out of `bottom` again or stack another row. Everything the rest of the window or its styling relies on must stay unchanged. That covers the object names like "BitBtn1" and "SpeedButton1", `openButton` being the default button, `openButton` and `clearButton` starting disabled, the minimum widths of 72 and 96, the tooltips and the accessible name on `aboutButton`. The includes that only the panel used can probably be dropped from this file later, once I check nothing else here needs them.

A test should build the window and check that all the panel children exist under their object names, with the same captions, tooltips, enabled states and default button. It should also pin down the fitting. On a wide screen the panel stays one row at height 84. When the minimum width is too large, the right-hand buttons move to a second row and the height grows by the right block's height plus 6.